The test sources and some library code do not follow one consistent layout. Long expressions run past the line width, continuation lines are aligned in different ways, initializer lists pack entries unevenly, and lambda bodies passed to `run_step` in the repository code sit at the same indentation as the surrounding function. I want everything brought into line with the project's formatting style, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real changes.

In the catalog test, the `refused` table of name/part pairs in `NamesOfTheLaunchersOwnFilesAreRefused` packs a varying number of pairs onto each line. The `has_line` assertion inside the loop continues its long concatenated message under a deep paren alignment. In `OnlyAJsonContentTypeMakesAnIndexUsable`, the `TricklingListener` constructor has its arguments hung under the opening parenthesis. I'm rewrapping these the way the formatter wants. The table goes to two pairs per line, in aligned columns. The message and the listener's first argument break right after the open parenthesis, and the trailing `<< name` stays attached to the `EXPECT_TRUE`.

The same pass touches other files. In the install and archive tests, the long `server.serve` call and a long `has_line` check get rewrapped. The embedded Python scripts are spliced together from raw string pieces with `outside.string()`. There the line breaks land between C++ tokens, outside any literal, so the generated script text is unchanged. The 7-Zip listing test gets one string literal split into two adjacent literals, and a one-line lambda expanded to a block.

The biggest visual change is in `Repo::get_package_list` and `Repo::add_custom_repos`. Their bodies are wrapped in `run_step([&] { ... })` but still indented as if they were the function body. I'm indenting them one level inside the lambda. The early `return` inside `get_package_list` still leaves only the lambda, so the fallback to `load_repo_file` is untouched. A stray blank line after the `using` declarations also goes.

Every string, the order of each concatenation and the control flow must stay exactly as they are. The existing tests should pass without edits, and a formatting check over these files should report nothing further.